Today the inverse ring-column transform overwrites its frequency-domain input while writing samples back into the ring. Callers that still need the spectrum afterwards must copy it first. The inverse should leave its inputs untouched and still store the same truncated, saturated samples bit for bit.

Right now inverseToColumn takes x and y as plain double pointers and uses them as its work space. The header comment says both are destroyed. The tile work then happens in place, and firstStage waits on partner tiles. I'll make x and y const and have the caller pass scratchX and scratchY, kBlockSize doubles each, that must not overlap x or y. I prefer that to having the kernel allocate or keep hidden static storage, because the caller already holds buffers of that size. Alongside it there is an out-of-place firstStage that reads x, y and writes into the scratch arrays. It stores each tile at its bit-reversed index, so no tile waits for its partner. The baseline, AVX2 and AVX512 wrappers all have to pass the two extra pointers through.

The same kernels file now has realTilePasses in place of realPassZero. It works out the butterflies that still have +0.0 imaginary inputs exactly, which keeps signed zeros intact. A test should run forwardFromColumn and inverseToColumn for every supported ISA against the reference fft. Forward output should match bit for bit, signed zeros included. Inverse output should match toSample of the reference, checked on all-zero, all -32768, sparse and random blocks, some of them mostly zero. The test should also pass the spectrum in through the const inputs, to show the inverse works from inputs it no longer overwrites.